The invoice search box has no way to narrow the list by whether an invoice is voided. The list now carries each invoice's status (正常 or 作废), and the filter behind the search can already take a status. But a user who wants only the voided invoices, or only the normal ones, still has to scan the whole list by eye. Add a status choice to the search box. It should offer 全部, 正常 and 作废, with 全部 narrowing nothing. It should refresh the list as soon as it changes, like the other search fields do.

The search box builds an InvoiceFilter from its fields in filter(): number, dates, seller text and the total range. The filter struct now has an optional status, where unset means every status. Nothing in the search box sets it, so the query side can narrow by status but the user has no control that reaches it. The list already shows a 状态 column through browsercolumns::statusText, and the summary line already counts voided invoices apart from the amounts.

I'll add a QComboBox to the second row after the total range, with a little spacing and a "状态：" label. I'll give it an object name and an accessible name, as the other fields are probably given. Its entries come from a small table of std::optional<InvoiceStatus>: nullopt first for 全部, then Normal, then Voided. The texts for the real statuses come from browsercolumns::statusText, so the combo shows exactly the words the list column shows. Keeping the table and the combo in one order lets filter() map the current index straight back to a value. I prefer that over storing item data and reading it back as a QVariant, which would need the enum registered and is more fiddly for an optional. I'll clamp the index with qBound against the table's size. That way an index of -1, which a combo has when it holds nothing, still reads as the first entry, 全部, and not as an out-of-range read.

For live refresh I'll connect currentIndexChanged to changed(). I use that signal and not activated because a programmatic change should also update the list, and nothing else in the search box depends on whether the user made the choice. The period combo handles activated separately because picking a preset has side effects. The status combo has none.

A test should check that a fresh search box gives an unset status. Choosing 作废 should give Voided and choosing 正常 should give Normal. Changing the selection should emit changed. The store-side test already covers how the status narrows the rows together with dates and ordering, so the widget test only needs to pin down this mapping.